Screen reader users get no useful information from the flex grid. Rows that a program marks are not reported to them as selected. When the grid takes focus, the cell the keyboard is on is not announced. They cannot tell which rows are chosen or where they are. The grid should expose its marks as the selection of those rows' cells and announce the current cell on focus.

Today the grid keeps its marks in the model, which emits marksChanged, and it keeps its own current row and column, which syncCurrentIndex mirrors into the selection model with NoUpdate. Nothing feeds the marks into the QItemSelectionModel. Qt's accessibility interface reads selection from that model, so a reader sees no selected cells. Focus handling has only focusOutEvent, so gaining focus announces nothing. I will listen to marksChanged and rebuild the selection from the marks. Each run of consecutive marked rows becomes one range spanning every column, applied with ClearAndSelect. A handler may mark many rows in a row, so I queue a single sync per pass of the event loop instead of syncing on every signal. I skip the work entirely when QAccessible::isActive() is false. I also skip it when the grid is frozen or has no selection model.

That leaves two gaps. First, a reader that starts after the marks were set would miss them. I cover this by syncing again in a new focusInEvent override, which then calls announceCurrentEntry, probably from accessible_names. Second, restoreViewState should sync too. A test should check that contiguous marked rows become one range, that gaps split the ranges, and that nothing is selected while accessibility is inactive.